The lock-file check in the clock screen reads the lock file directly through QFile. It does not go through the board's file-reading rule, and a read that fails is never logged. Board files that programs read should all follow that one rule. Failures should be reported. A lock path that holds something other than a readable regular file should still count as the lock being held.

Right now timeoutHandlerVnqLock builds a QFile on the lock path and checks exists(). If something is there it sets lockBusy, then tries to open the file as text and read up to lockReadLimit bytes. If the open fails, nothing is logged. Reading the same way through the shared board file helpers, as the network-level and status readers are moving to, keeps every read under one rule, and a scan can enforce that. readFileStart returns an errno-style code, so I can key the decision on it. Only ENOENT means no lock. Any other result, including a directory or an unreadable file at the path, still sets lockBusy, because anything present there holds the lock. I then pass the code to logReadFailure, and only on zero do I parse the content as seconds. That needs boardfile.h and cerrno included.

I'm assuming logReadFailure stays quiet when the error is zero, since I call it unconditionally inside the branch. That needs checking. A test should pin down three cases: a missing lock leaves the lock free, a directory at the lock path sets lockBusy without reading a time, and a normal file yields lockTime from its number. The new read scan should also cover this file.